The scan benchmark tool can time scanning, deciding the encoding, a plain read and mapping, but it cannot show what a reader actually sees when it opens a large document and jumps to the end. I want a way to open a document with a key, the same way the reader window opens it. It should write the last section to a file and report the open time, the number of entries, the text length, the private memory held after opening, and the time to produce that section. It should also give the byte offset of the last mark in the file, so the output can be checked against grep -b.

The tool's existing modes each measure one piece in isolation. scan runs the scanner against a CountingSink and prints doc_text, marks, advances and held_private_kib. floor, map and decide measure reading, mapping and encoding detection. None of them goes through tl::reader::ReaderState. That means nothing measures the full open path the window takes, or the cost of pulling out one section once the document is open. The last section is the interesting case for a huge file, because it sits farthest from the start.

I'll add a mode that builds a ReaderState and opens it with the key and path, timing that with now(). It samples privateKib("self") right after opening, so the memory figure reflects what the open state keeps resident rather than the extracted section. If entries() is zero there is no last section, so it prints "no marks" and returns 1. Otherwise it takes section(entries() - 1), times that separately, and writes it to the output path in binary mode. For the grep comparison it prints rawMarkPos()[k] - 1. I am probably right that raw mark positions point one past the mark byte, but I still need to confirm that in state.h before trusting the number. Dispatch goes in main on argc == 5, next to the existing modes, with a header comment describing the usage.

The fuzzer also opens state through a "/proc/self/fd/N" path and currently closes the descriptor right after open. If the state keeps the file mapped or reopens it by path, the path stops naming the file once the descriptor is closed. So the descriptor has to stay open for as long as the state lives, which a small scope guard handles. For checking, I'd run the new mode on a file with known marks: the written section should match the tail of the document, and the printed byte offset should match grep -b for the last mark.